The kick processor's main chain is expensive on the audio thread. It runs every stage for one sample before moving on to the next sample: bleed cleaning, alignment, detectors, gate, ducker, the low and Texas EQ with their keepers, snare duck, body and click layers. With the EQ's long biquad cascade this leaves little room for the compiler to batch work, so the plugin costs more CPU per block than it should. I want the chain to be cheaper, especially for stereo with the EQ on, while the output stays the same sample for sample for any block size and setting.

Today runMainChain walks k from 0 to n and, for each sample, runs every stage in turn. snareDuck.logKickHit reads the raw input. receiver.clean and alignDelay overwrite ch. click, knockPath, snap and blastDetector detect on the aligned signal. gateLookahead delays it into dry. Then come the gate or its idle detector follow, bleedDucker, the subShelf/thumpBell and texasCut/texasShelf filters through lowKeeper.keep and texasKeeper.keep with per-channel lambdas, snareDuck.process, body and the renders. Because everything happens inside one sample, each biquad's state bounces in and out of memory for every sample, and the channel loop plus lambda call blocks any pairing of left and right.

My plan is to process in chunks of 64, capped with std::min at n so a short tail works, and run one stage at a time over the chunk wherever a stage depends only on the signal and its own state. Some stages must still meet sample by sample because they share state: logKickHit with snareDuck.process, and each detector with its render. For those I keep per-chunk copies of what they used to read. input holds the raw sample before cleaning, which is what logKickHit saw. early holds the aligned sample before the lookahead push, which is what the detectors saw. A final per-sample loop then replays logKickHit, the three detects, snareDuck.process, body and the renders in their old order, indexing the copies by k minus start. logKickHit and detect then receive const pointer arrays, so I have to check that their signatures accept those. blastDetector stays in the first loop because its hit marks are keyed to the sample's position in the sub-block, and moving it to chunk-local indices would shift them. The gate stays there too, next to the lookahead and dry writes.

bleedDucker gets a run-based entry point, processRun over start to end, which needs to exist with the same per-sample semantics as process. For the EQ, when N is 2, I run the shelf and bell, and later the five cuts and the Texas shelf, as StereoBiquadRun copies over the whole chunk on a StereoPair. I write their state back with storeAll and record the peak of each sample before and after the filters. A second pass then computes the gain from lowKeeper.step and texasKeeper.step. This relies on step reproducing what keep did from the channel-max magnitudes before and after filtering, and I need to confirm that keep really reduces to those two peaks. When lowEqActive is false the low keeper still steps but its gain is not applied, matching the old ternary. Mono and other channel counts keep the old per-sample keep path, now inside the chunk loop.

I'm choosing this over vectorising inside each sample because a single stereo pair per stage call gains little. The cost is the state reloads, and keeping filter state in locals across 64 samples is where the savings come from. I'm not going fully block-wise for every stage, because the coupled detector/render and duck pairs would change their timing.

Ordering across stages needs care. snareDuck.process now runs after the EQ for the whole chunk but still in the same relative order for each sample, and the detectors now fire after the EQ for that chunk. That is fine only if no filter or keeper reads detector or duck state, and I should check that. The inputs to logKickHit are the pre-clean samples, and pos + k is unchanged.

A test should render a range of material through the old and new orderings and compare them, ideally bit-exact but at least to float tolerance. It should cover mono and stereo, eqOn and texOn on and off, lowEqActive both ways, blast on, n below, equal to and above 64 and not a multiple of it, and hits that straddle chunk and block boundaries, so that the click and snare-duck timing is pinned to the sample.